A scenario file whose JSON object gives the same key twice is accepted today. The reader keeps one value without warning, so a scenario can run with a value its writer never meant. Such files should be refused with an error naming the offending object's path.

Today ParseScenario hands the bytes straight to QJsonDocument::fromJson. When an object repeats a key, the reader keeps one value and says nothing. The comment I am adding there also notes that Qt's reader loses track of the memory of the dropped value. So the check has to run on the raw text before fromJson sees it. A check on the parsed QJsonObject would come too late, and by then the duplicate is already gone. I am declaring CheckNoDuplicateKeys(const QByteArray&) in this Json header, which means including QByteArray. It throws ScenarioError with the object's path.

The walk only follows strings and brackets. It tracks one level per object or list on an explicit stack, not by recursion, so deep nesting cannot exhaust the stack. A string counts as a key only when it is inside an object and a colon follows it after whitespace. It skips a UTF-8 BOM. Escapes are decoded, so keys spelt with different escapes still compare equal. Text that is not JSON passes unless it holds such a pair, and fromJson then rejects it. Tests should cover a duplicate at top level, a nested duplicate with its path, an escape-spelt duplicate, the same key in sibling objects (allowed), and deep nesting.